The speech program's --version answer and the main program's install-folder lookup each get their version or folder from a preprocessor macro with a silent fallback ("0", or a guessed libexec path). A build that forgets to pass these values still compiles and then reports a wrong version. These values should come from one build-supplied source instead.

Today this file guards RELLOTGE_VERSION with an #ifndef that falls back to "0". It prints that after speech_protocol::kVersionBanner when it is run with exactly --version. The main program's core code has a matching fallback for RELLOTGE_SPEAKER_FOLDER. That string matters more now, because installedSpeakerFolder() is becoming the trusted first place to look for sv. A copy of sv beside the program must now also answer --version as ours, since runit's sv can sit in /usr/bin. So I am replacing both macros with a generated header, generated/build_info.h, that the build writes. It exposes build_info::kVersion and build_info::kSpeakerFolder. Each program includes it and reads from it, and the #ifndef fallbacks go away.

A missing header then fails the build instead of quietly printing "0". The build scripts still need a look: they have to generate the header and add its folder to the include paths of both targets. The -D definitions they probably pass today can then go. A test should check that sv --version prints the banner and then the configured version.